The shop's swimmer preview writes the chosen parts into the sea's link and the swimmer when it draws. Drawing changes game state. Drawing should only show state, and the chosen parts should reach the swimmer through the sea's normal per-frame update. The next dive should still wear them.

Today draw_world_swimmer_preview takes a mutable SeaState. It copies each choice into sea.link.part_choice and sea.swimmer.choice, calls ensure_built, and then draws. draw_world also runs the swimmer's frame, so drawing both steps and renders. I am splitting these. Ageing fish, shots and garbage and stepping the swimmer move into step_world_frame. draw_world and the preview become const and only render. The preview gets the choice passed straight through, and the sea picks up the parts from its link each frame. The other option, keeping the writes inside the preview, would leave draw with side effects, so I am not keeping it.

The swimmer test that expected the preview to set both the link and the swimmer no longer fits. It should set link.part_choice directly, advance one frame with t.frame(), and check that swimmer().choice matches for all four rows. This pins the promise that the next frame, and so the next dive, wears the parts. Other tests call the old step names and probably need renaming too. The background tests call run_background_step and run_surface, which become step_background and step_surface.